The pitch check passes presets whose held notes sound out of tune. Dark Strike is one: envelope 2 dives two operators at the strike, but its sustain leaves them 89 cents sharp of the carrier, so each held note's second harmonic sits 15–18 cents sharp. The note's overall centre stays within 10 cents of the key, so the checker calls it in tune, and the preset's words only mention the dive. Such a preset should fail "pitch" and name the notes and harmonic. Chorus, vibrato, detuned voices and genuine pitch moves the words describe must still pass.

Today judgePitchCentres fails a held note only if its pitch glides or its centre sits more than `limitCents` off the key. A centre is a weighted reading over the note's harmonic series, so one harmonic that is pulled off barely moves it. In the case I am chasing, a quarter-loud layer an octave up and 89 cents sharp pulls the second harmonic about 18 cents sharp, but the centre moves only a few cents. The data needed to catch this already exists inside each PitchCentre, which has per-harmonic cents. What is missing is keeping those values per held note, plus a judgement that uses them.

The plan has two parts. First, heldCentre keeps each of the first three harmonics as a HarmonicHold: where it centres over the whole hold, whether it counts in the reading, and a spread, meaning how far apart its kCentreReads reads lie (NaN if any read lacks it). This is stored whenever the series holds at least kLooseSeriesShare. Second, judgeSteadyHarmonics runs when nothing else has failed. A note qualifies when one harmonic counts, reads within 6 cents of itself across the reads, and sits more than `limitCents` off the key on one side. The check fails when at least three notes qualify on the same side and those notes make up more than half of all notes read.

I need steadiness rather than just averaging the harmonic's offset. Chorus, detune and vibrato also throw harmonics off the key, but they swing them around, so the reads scatter. I need several notes and a majority because a sideband or resonance can outweigh one harmonic on some keys only, and that is timbre, not tuning. Only the words that actually describe the movement can excuse a note. movesAsSaid asks whether the note moves one of the said ways (per movesThatWay). A dive at the strike is over before the reads begin, so "dives at the strike" must not excuse a harmonic that then holds sharp.

The test should build a D4 of six harmonics plus a layer an octave up at 0.25 level, tuned 89 cents sharp or in tune, and optionally swaying ±40 cents at 0.25 Hz. First I check that the note's centre stays under 10 cents, which proves the existing check cannot see the problem. Then, stamping the reading onto keys 50, 55, 60 and so on, the following must fail with exactly one "pitch" failure whose detail names "D3 harmonic 2 +18": four sharp notes, and four sharp notes whose words say envelope 2 dives at the strike. These must pass: two sharp notes, three sharp notes among four in-tune ones (three of seven is not a majority), an in-tune layer, and the swaying layer. The failure message should print the second harmonic's cents and spread so a failing case can be diagnosed.

Elsewhere, the header comment on judgePitchCentres needs the new rule, and a preset-level test should show Dark Strike failing as it is and passing with EG Sustain 2 set to 0. I still need to confirm where judgePitchCentres calls the new judgement, and that `said` comes from saidWays.